Test classes are named with a "Test" prefix (TestTemplatePrograms, TestSnippetInsertion, and so on), while their files are named with a "_test" suffix. The class names should follow the same order as the file names, so a class and its file are easy to match and the suite reads consistently.

The template-programs test defines its QObject class as TestTemplatePrograms. Its member definitions, program_data and program, are qualified with that name, and QTEST_APPLESS_MAIN is given the same name. The file includes template_programs_test.moc, so the file name puts the subject first and "test" last, but the class name does the opposite. The same mismatch appears in the snippet insertion, package files and launch settings tests. I'm renaming all of them together so the convention holds across the suite rather than in one place only.

In this file the rename touches the class declaration, both out-of-line member definitions and the QTEST_APPLESS_MAIN argument. Moc names its output after the source file, so the .moc include stays as it is. Nothing else should refer to the class. Test binaries and CTest names probably derive from file or target names, but that still needs a check. No new test is needed: the suite building and running unchanged is the proof.